When the CD reader cannot read a sector, the track being ripped either ends early or fails to start, yet whatever was recorded still lands on disk under the track's file name. That looks like a good rip. Instead, a partly read track should leave no file under its name. The user should also see the reader's own error message as the reason the recording failed.

Today the constructor hooks the trigger's OnStart and OnStop. OnStop posts TriggerStop to the UI thread, which probably finishes the track file as usual. A read failure in FCDReader stops the chain, but nothing tells the wave or MP3 sink that the data is incomplete. The file is closed normally and keeps its name. RecordingFailure only reports sink failures such as write errors or a full disk.

I want a helper that asks FCDReader.FailureText() whether the reader failed. If it did, it calls DiscardOnClose on both WaveFile and MP3Encoder. Marking both is harmless, because only one of them is recording. I call it from OnError and again from OnStop. OnStop runs the helper on the chain thread before posting, so the discard flag is set before the file closes and the UI thread cannot race ahead. The header comment says the helper may run on either thread, so the DiscardOnClose calls probably need to tolerate that; I still need to check this. RecordingFailure should report the reader's text first, ahead of the sink's. The destructor must clear OnError alongside the other handlers. A test should fail a sector mid-track and mid-start, then check that no file remains and that the reader's message is reported.